The printing tests are flaky on a loaded machine. The non-modal preview test and the cancelled-setup test wait fixed times (400 ms and 100 ms) before looking for their window. If the window is not up yet, the check fails. The preview test also asserts that at least 400 ms passed. These tests should wait until the window is actually visible, with a generous cap, so that slow CI runs stop failing.

The test fixture header already has `kunAuki<D>`. It polls every 10 ms, up to `yrityksia` + 1 times (1001 by default), until `QApplication::activeModalWidget()` casts to D and is visible, and then runs the action. That covers modal dialogs such as TKQSetupForm, so the cancelled-setup test can use it directly. The non-modal preview is different: TKQPreviewForm is not the active modal widget, so the tests find it with `h.findChild`. `kunAuki` cannot express that lookup. So I'm pulling the polling loop out into a plain function, `kunNakyvissa`, which takes a finder returning a QWidget* and an action on a QWidget&. `kunAuki` then becomes a thin wrapper: its finder is the modal cast, and it static_casts back to D. That keeps a single retry loop and avoids a second template. The header needs `<QWidget>` for this.

There is an edge case. If the window never appears, the retries run out silently. The tests therefore have to set a flag inside the action (`suljettu`, and a new `naytetty`) and check it afterwards. Otherwise a missed dialog would go unnoticed. The elapsed-time assertion goes away. What the preview test should still pin down is that `tulostaHenkilolista` returns only after the preview has been closed. The setup test should pin down that the dialog appeared and that cancelling leaves the query inactive.